In the login dialog, a screen reader user gets little useful information from the certificate drop-down. It is not announced with a clear name plus the instruction on how to use it. The certificates cannot be reached as items of a list unless the drop-down is open. On the Linux desktop bus, the chosen certificate is not read at all, because only a drop-down's text gets passed on there.

The drop-down should be heard as "Сертификат для входа", with the instruction as its description and the chosen certificate as its value and text. Every certificate should be reachable as a list item, whether the drop-down is open or closed. It should also open and close through the screen reader's own action.

The shared accessible interface for drop-downs, `NamedComboAccessible`, derives from `QAccessibleWidget`. It currently overrides only `text()`: the Value is `currentText()` and everything else falls through to the widget. Because of that, the children are whatever a plain widget interface finds among its child widgets. The popup list is a window of its own, so it is never counted. Closed, the drop-down exposes no items at all. The desktop's accessibility bus has no textual value, so the chosen certificate never reaches a screen reader there. Screen readers on that bus read a drop-down's text interface instead, and this one has none.

I am extending that class rather than patching the login dialog. Every drop-down in the application has the same gap, and the trading window's accessibility test can check it too.

The class gets four additions:
- The view becomes child 0, and an editable drop-down's edit field becomes child 1.
- `indexOfChild` and `childAt` are made to agree with that order.
- The state reports expandable, expanded and collapsed according to whether the view is visible.
- A show-menu action (and press) toggles `showPopup`/`hidePopup`.

For the text interface, I hand it out only when there is no editor, since the edit field already provides one. For the Value of an editable drop-down, I read the line edit's text.

The certificate caption in the dialog is probably an instruction rather than a name. That means the name becomes "Сертификат для входа" and the instruction becomes the description. The trading window's check, which demands that the name equal the caption, has to accept a description that starts with the caption's name instead.

The test in this file has to pin down everything a screen reader relies on. I give it two certificate entries, so that nothing is chosen at first and the Value is empty. On that state it checks:
- the role, the exact name, and the exact description text;
- exactly one child, with the List role;
- that the child's parent object is the combo and that `indexOfChild` returns 0, so navigation goes both ways;
- that the item names equal the two certificate lines, with the drop-down still closed.

Next comes the keyboard. Two down-arrow presses should land on index 1. After that I check three things:
- The Value becomes the second line while the Name stays put.
- The text interface returns the same line over its full character count.
- Only the second item reports selected.

The last part is opening as a screen reader does. The drop-down is collapsed at first, and the show-menu action is listed. I invoke it and wait with `QTRY_VERIFY` for the view to become visible, since the popup appears asynchronously. Then the state should read expanded, child 0 should still be the view, the items should be unchanged, and the chosen item should still be selected. A second invocation must close the popup again. This confirms that the action toggles rather than only opening.

The test needs `QAccessible` for the interfaces and `QAbstractItemView` for `combo->view()`.